The lane scanner only stretches a window out to the next change when nothing at all changes inside it. A sparse trace that changes once every few thousand indices therefore still costs a full window per width of indices, not per change, which defeats the point of the run-based scan. Each window's last stretch should instead last until the next input or context-range change, so sparse traces cost what they change. Constant instructions are also refilled in every window even though their values never differ, and that repeated work should go away.

Today `scan` sets `stop` to `begin` plus at most `width_`, collects the leaf runs and edge bits for that span, and then asks `one_stretch()` whether the only edge bit set is the one at position zero. Only then does it call `extend_to(begin, end)`, which finds the earliest run end among source leaves whose context range holds `begin`, and the first context edge strictly after `begin`. `split` then writes `stop` as the closing start. So a window with even one change inside it is capped at the window width. On a trace with one change per window, every window ends at `begin + width_` and we gain nothing over a dense scan.

The fix is to stop treating the single-stretch case as special. Whatever happens inside the window, the final stretch holds the state at `stop - 1`, and that state carries on until some leaf's run ends or a context edge arrives. So I want a `next_change(stop, end)` that looks forward from `stop`, used for every window. `split` no longer needs `stop`, because `scan` writes the closing entry `start_[stretches_]` itself and returns it as the window's end. The alternative of making `one_stretch` looser, or growing only some windows, keeps a branch whose sole job is a special case of the general rule, so I drop `one_stretch` and `extend_to` and update the header and its overview comment to match.

The bounds need care. The range test has to be made at `stop - 1`, not `begin`. A leaf outside its context at the window's last index is not being read there, so its runs say nothing about when the last stretch ends. Only a context edge can change it, and the edge list covers that. For context edges I switch from `upper_bound` on `begin` to `lower_bound` on `stop`. An edge exactly at `stop` is a change at `stop`, so the window must end there and not skip it. Run ends are still shifted by the leaf's offset and clamped through `clamp_index`, and `end` caps the result. If the answer is `stop` itself, the window simply does not grow. I am relying on `collect_runs` leaving each leaf's `runs` on the run that covers `stop - 1`. That holds for how it walks [begin, stop), but it is worth a second look.

Separately, `Const` and `AlwaysTrue` give the same lanes in every window, yet `evaluate` recomputes them each time. I want to fill them once, across `width_` lanes, at the end of `plan_slots`, and skip them in `evaluate`. That only works if nobody else ever writes their storage. So in slot planning a constant always takes a fresh slot, even when freed slots exist. When its last reader is done, its slot is never pushed back onto the free list. Without that second rule a later register would reuse the slot and clobber the constant in the next window. Filling all `width_` lanes covers any stretch count a window can have. `apply_lanes` gets `out` as both operands, which is harmless because constants read no inputs.

In another file `apply_lanes` gains AVX2 target clones. That is independent of this work, but it is the kernel the constant fill now calls.

Tests should pin down several things. A sparse trace with exactly one change inside each would-be window must now take about one window per change, and its truth values must match the evaluator. A context edge that falls exactly on `stop` must end the window there. A leaf whose context range ends before the window's last index must not shorten the final stretch. A program with constants and enough registers to force slot reuse must keep its constant values correct across many windows.